In ReplacingFile, the members holding the target path and the temporary ".part" path are named m_strPath and m_strTemp. The "str" prefix only repeats the type and adds noise wherever Open, Commit and Abandon use them. Please rename them to plain names that say what they hold: the final destination and our own temporary file. Nothing about how ReplacingFile behaves should change. The goal is only that the open, commit and abandon paths are easier to read and maintain.

Open first calls Abandon. It then stores the result of ReplacedPath in m_strPath and stats it, returning EISDIR for a folder. For an existing target that is not a regular file, it opens that target for direct writing into m_inPlaceFd. Otherwise it creates the path plus ".part" through m_file and remembers it in m_strTemp. Commit syncs and closes m_file, renames m_strTemp onto m_strPath, clears m_strTemp and syncs the containing folder. Abandon unlinks m_strTemp while that is non-empty and preserves errno. The names carry a type tag, but what readers care about is the role: destination versus temporary file. So I rename them to m_path and m_temp.

This is a mechanical rename with no change to control flow. I keep the order of operations in every function. I also keep the rule that m_temp is non-empty only while our temporary file exists. Abandon relies on that, and the comment beside the declaration states it. I change the declarations in the class and every use in this file. Other methods of ReplacingFile that touch these members, such as whatever writes through m_file or m_inPlaceFd, still need a look so nothing refers to the old names. I keep m_inPlaceFd and m_llInPlaceAt as they are and limit this to the two strings.

Since the behavior is identical, the existing tests should pass as they are. Those tests should cover a successful commit that leaves no ".part" file behind. They should cover an abandon that unlinks the temporary file. They should also cover the directory target, which returns EISDIR. A clean build confirms no stale references remain.